The Alder unit's instruction handler dispatches on raw hex bytes (0x20 to 0x29 and 0x40 to 0x46). Nothing in the code says what any of those bytes means, so a reader has to keep the protocol document open to follow it. The meaning of each instruction should be readable where the family is declared and where it is handled. That makes the simulator easier to review and harder to get wrong when it is extended. The bytes accepted, the replies and the state handling must stay exactly as they are.

Today AlderUnit::handleInstruction uses two switches on bare numbers. The first covers the setters and actions from 0x20 to 0x29. 0x20 sets the voltage from ten bytes. 0x21 sets polarity and allows 0 or 1. 0x23 and 0x24 stage a pending PWM frequency and mode/duty. 0x26 and 0x27 switch the output, and 0x28 copies the pending PWM values into effect. 0x22, 0x25 and 0x29 are accepted and only logged. The second switch runs only when data is empty and answers the reads from 0x40 to 0x46. The logic is correct, but the numbers carry no meaning of their own.

I'll add a protected `Instruction` enum in the AlderUnit class declaration, typed as quint8. Each byte value gets a name there, and the handler switches on those names. A plain unscoped enum lets the quint8 parameter compare against the case labels directly, with no casts. Scattered constexpr constants would also work, but they group less well. The names follow what each branch already does. The three log-only bytes keep their numeric names, Auxiliary22, Auxiliary25 and Auxiliary29, because their purpose is unclear and I shouldn't invent one. I'll add a comment that ApplyPwm is what makes the PWM settings take effect. CedarUnit gets the same treatment in parallel. Its family has per-output ranges, so there I write the cases as base name plus offset instead of listing every value.

The edge case is simply getting every value right. If a single enum value is off by one, a command quietly moves to another branch or is rejected. So I'll check each enumerator against the byte it replaces. The existing tests that send each instruction byte and check the reply and the resulting state should pass unchanged. If any byte lacks such a test, I'll add one so that every byte from 0x20 to 0x29 and from 0x40 to 0x46 is pinned, along with one unknown byte that must still be rejected.